The headless demo tests check that a second start is refused, but nothing confirms what another program actually sees. While ARVCAMDEMO runs as its own process, its single-instance name should be visible from outside, and it should disappear once that process exits. Without this, a demo that only holds the name inside its own process, or leaves it behind after exit, would pass every test. I want a test that covers this across real process boundaries. I also want the touched test files brought in line with the project's formatter: include order and line wrapping.

The existing tests run the demo through RunDemo, which returns only once the process has finished. That lets them check exit codes, output and files, and ASecondInstanceIsRefused checks refusal and that a later start runs again. None of them look at the named mutex from this test process while a separate demo process is still alive. That is the gap: the mutex behind kDemoMutexName should be owned by the running program, visible to others through OpenMutexA, and released when the process ends.

RunDemo blocks until the demo exits, so it cannot observe the running state. I'll start the demo with popen instead, using VIREO_ARVCAMDEMO_PATH with arguments like the other tests and stderr folded into the pipe. First I'll expect that OpenMutexA finds nothing, so a leftover name from an earlier test cannot make the check pass by accident. Then I'll poll OpenMutexA with a short Sleep between tries. The poll count is capped so a demo that never starts fails the expectation instead of hanging the suite.

Order matters. I must close my handle to the mutex before the final check, or my own handle would keep the object alive and the "gone" assertion could never hold. I'll read the pipe to the end before pclose so the child never blocks on a full pipe, and so its output can go into the failure message. pclose returns a wait status, so I'll check WIFEXITED and WEXITSTATUS for zero, which needs sys/wait.h. After the process has ended, OpenMutexA must again return nullptr.

In this file the formatter only moves sys/wait.h among the includes and joins the RunDemo call in PlaysAndLeavesDecodableSnapshots onto one line. The same formatting pass touches the snapshot-file tests and the SDK loading tests: include order, re-wrapped calls, and a one-line block split out. Behaviour there stays the same. The new test pins down three things: the name is visible from another process while the demo runs, the demo exits cleanly, and the name is gone afterwards.